Sending a message blocks until its answer comes back: OutgoingMsg::Send does the whole HTTP round trip and stores the reply, so ReceiveReply only hands back what was already read. A caller who wants to send to several peers therefore pays each round trip one after the other. Send should only transmit the message, and the answer should be read when ReceiveReply is called, so that several messages can be in flight together. Repeated Send or ReceiveReply calls must not post twice, and a failed read should leave the message able to be sent again.

Today OutgoingMsg::Send builds a PostRequest from the body, content type and target id, then calls MessengerImpl::Send. That checks the messenger is not closed, fills in the timeout and X-Qx-From, and calls QxZebHttp::Post, which takes a pooled client, writes the request, reads the answer and checks the status, all in one go. Send then sets msg.sent and stores an IncomingReply. ReceiveReply just calls Send and returns the stored reply. Nothing lets the write and the read happen at different times.

The cause is that the HTTP layer offers only a single post-and-wait call. I am splitting it into a pending post object that owns its leased connection: one step writes the request and another reads and checks the answer. The transports provide the lease through Take and raise their failures through Throw, so TLS still reports a target mismatch or certificate chain error. MessengerImpl::Send becomes Post and returns the pending post unsent, with the same closed check, timeout choice and header. I could have kept the blocking call and run it on a worker thread, or stored a future. That would cost a thread per message and hide failures until the future is read. Holding the connection between the write and the read is simpler, and it matches how the pool already leases clients.

In OutgoingMsgImpl the sent flag gives way to two optionals: a post that has been sent but not read, and a reply that has been read. Send returns early if either is set, so calling it twice posts once. ReceiveReply returns the cached reply if it has one. Otherwise it calls Send and takes the post out with std::exchange before calling Receive. If Receive throws, the post is already gone and no reply is stored, so a later call sends again instead of reading a broken connection twice. Copies share the body, so they share this state too. The closed-messenger check now runs inside Send, and the status check probably moves to the read step, so ReceiveReply is where an HTTP status error shows up.

RpcCall needs Post(...).Receive() in place of the old Send. I assume Receive sends first when the post has not been sent yet, which I still need to confirm. The header comment on OutgoingMsg should say that each message keeps its own connection until its reply is read, and that destroying it before then closes that connection rather than returning it to the pool.

Tests should check that two messages sent before either reply is read both get correct replies. Send followed by ReceiveReply, and ReceiveReply called twice, must each reach the server once. After a failed receive, another ReceiveReply must post again. A message dropped unread must not leave a half-read connection in the pool, and Send on a closed messenger must still throw IllegalState.